The design kit's training boards need a working samples page: the boards should be polled and their lamps and send toggles usable from the main window. Separately, the application outlives the program object, yet after the program is destroyed its idle pass and unhandled-error handler still call back into it. This must stop.

Today attach installs two callbacks on the Application: onUnhandledError captures this to reach shell, and setIdlePass captures this to run engine.ProtocolPass and platform.waiting. The destructor only shuts down link and clears the engine's views. It never detaches from the app, which it does not remember. So an idle pass or error report after destruction touches a dead Program. I will keep a pointer to the app, set in attach. The destructor will then clear the idle pass and the error handler first, before link->shutdown, so nothing can re-enter while teardown runs. Guarding on the pointer covers a Program that was never attached.

For the samples I will add a wireSamples step alongside wireConsole and wireAirMonitor, before engine.setViews. It sets up the design kit members the header gains. The settings-writing service should probably receive writeSettingsFile's whole result rather than just its ok flag. Its callback signature needs a look to confirm that. A test should check that destroying a Program leaves the app with no idle pass or error callback. The design kit should be checked as well: toggling send on both boards should drive the lamps on the virtual module.